Every tick of the state timer calls returnKeysToPage. Each call asks whether the window is showing, and on X11 that is a round trip to the X server. This happens even when the page already has the keyboard focus. The routine should cost almost nothing in that common case and still hand the keys back to the page after a menu or dialog closes.

Today returnKeysToPage bails out early only when there is no page, the component is not showing, focus sits outside this component's ancestry, or a modal component is up. Otherwise it goes on to the peer check and hands focus to the page. The isShowing() call runs on every timer tick that has a page. That is the cost, because on X it asks the server about the window. When the page is already the focused component, none of this work is needed. So I first test cheap in-process facts: page is null, or getCurrentlyFocusedComponent() already equals page.get(). Either one returns at once. The existing checks stay, in the same order, for the case where focus is elsewhere. I prefer this to throttling the timer, which would delay the keys coming back after a menu closes.

Edge cases: a focused child inside the page does not equal page.get(), so it still takes the slower path, as before. A test could confirm that Page Up and Down still reach the page after a modal menu goes away. Separately, the rebuilt-page snapshot test now waits until no CorvaneSlider shows its value box and the cabinet count label shows a non-zero number. Two equal snapshots alone could catch a passing state, so that wait probably makes the test less flaky.